Exporting a large item class row by row spends too much time on per-row overhead that has nothing to do with the data. Every row copies its Name and Number text. Every row that has a parent also builds a fresh Parent record, even when it shares that parent with the rows around it. This makes big exports slow. Export should get cheaper per row while writing exactly the same document. That includes keeping the Parent link for a parent that has no UUID, so such rows are not placed at the top on import.

Today `clsItem::PackageRecordset` walks the recordset and makes one `TrzRecord` per row. The Name and Number go through `textOrEmpty`, which returns a `std::string`. A text column therefore gets converted to a string through `CStr` and then wrapped back into a Variant, even though it was already a text Variant. Parent lookup is cached on `lastParentID`: the loop keeps the parent's number, name and UUID as strings and queries `t_Item` only when `FParentID` changes. But the Parent record itself is rebuilt for every row. Each row allocates a new record, trims the number again and copies three strings into it.

Neighbouring rows come in stamp order and often share a parent, so that per-row rebuild is pure repetition. I'll move the caching one level up. A small lambda, `parentLinkOf`, runs the query and returns the finished Parent record, or null when the parent row is missing or when its number or name is empty. The loop keeps that shared record and attaches it with `SetObject` to every consecutive row under the same parent. The rule for the number stays the same: a Null `FNumber` becomes "0", so only a text that really is empty suppresses the link. The rule that a parent without a UUID is still linked also stays, and I'll move its comment onto the lambda. A zero `parentID` still yields no link, as before.

`textOrEmpty` should hand on a text Variant untouched. It should give an empty text for Null and convert any other kind with `CStr`, as it does now, so a numeric FNumber is still written as text. Because it now returns a Variant, the name check in the lambda reads `as<std::string>()`. That works because the result is always a string Variant.

Two smaller savings go with this. First, a record gets `Reserve(keysOfLast)` with the key count of the record made just before it, because the records of one page mostly carry the same keys. This needs a `Reserve` on `TrzRecord`. The Parent record reserves its three keys. Second, the record is moved into the Variant handed to `vect->Add` rather than copied. `PacketField` takes its Variant by value so callers can move into it. The gates in `PacketFields` are judged once per call instead of once per record. I considered making the per-row record a template and copying it. I rejected that because the keys differ with the item class, with `carriesIsDelete` and with the field gates, and the reserve hint is only a size, not an assumption about which keys are present.

There is one edge case. Consecutive rows under one parent now share a single Parent object rather than each owning a copy. That is fine as long as nothing after packaging changes one row's Parent in place. I still need to check the writer and any post-processing of the vector for that. Records of one document may also carry different keys. Since I'm encouraging the writer to lean on record-to-record similarity, the writer must still write each key by its own type. It must also report a bad key name against the record that actually carries it, not the record before.

Tests should pin down that the output is unchanged. Consecutive rows under one parent each get Number, Name and UUID under Parent. A parent with an empty UUID is still linked. A parent with a Null number is linked as "0". A missing parent, or one with an empty name, gives no Parent. On the writer side, records with differing keys must serialize each key correctly, and an invalid key in the second record must be reported as record 2.